Choosing a filter by name does not yet reset its parameters to the defaults its slider panel offers, so the values left by the previous filter carry over. The parameters should follow the slider rows. P1..P18 take each row's default position, or 0 for spare rows and for filters without sliders. P19 and P20 stay untouched.

Today this header already lays out a filter's slider panel by catalogue name. LayoutFilterSliders gives each row a range, a position and a caption for the document size. Nothing yet carries those positions into an EffectState's parameters when st.EffectName is chosen. I want a single entry point that takes the state and the image size and writes the panel's positions into EffectParams. It should go through the existing name-based layout rather than re-reading the catalogue, so the defaults always match what the sliders display. It needs effect_state.h included here.

Edge cases matter. The rows vector probably covers all 18 rows, with spare rows giving position 0. A name without sliders lays out every row at position 0, so it zeroes P1..P18 too. The loop runs only over panel.rows, so P19 and P20 must not be written. A test should fill the params with -1 first, then check a gamma filter (P1 = 100, the rest 0), a multi-slider filter, a name without sliders, and that P19/P20 stay at -1.